The command-line tool can read, diff and write a device, but it cannot discover devices. Users who don't know which polling address a device answers on have to guess. They need a scan command that polls a range of addresses and lists every device that answers.

Of the runners, the header declares only RunRead, RunDiff and RunWrite. The Options struct has a single `address` for one device. The helper that opens the port or the simulated converter sits in an anonymous namespace next to those runners, so a scan runner living elsewhere probably cannot reuse it. I'll add an `addresses` string to Options, defaulting to "0-15", and declare RunScan. I'll move OpenLine out of the anonymous namespace unchanged and declare it here. That way the port-or-simulate check, its error text and the traffic sink wiring stay in one place and aren't copied. A forward declaration of line::Line plus `<memory>` is enough for a unique_ptr return type in the header.

The parser has to accept `--addresses`, the help text has to list it, and the "no command" message should name scan. The range string still needs validation: two numbers, first not above last, and within what the help allows (up to 0-63). Tests should pin the 0/1/2 exit codes: found, none, error. They should also pin a bad range and a scan against the simulator that finds its one device.